The code that ends the process on a signal and the code that stops it on a signal each restore the terminal and then fall back to the signal's default action. They repeat the same steps word for word. The two copies should be one shared sequence, so a fix to one cannot miss the other. Behaviour should stay as it is.

Today EndBySignal and StopBySignal both call PutBack, reset the handler to SIG_DFL, build a sigset holding just that signal, unblock it with sigprocmask and raise it. For a terminating signal the raise never returns. For a stop signal the process halts at the raise and carries on after SIGCONT. StopBySignal then reinstalls its handler, sets g_kept.resumed and takes its own terminal back when usingOwn is nonzero. The duplicated block is the same in both, so I move it into one helper, PutBackAndActAsDefault. EndBySignal becomes a thin wrapper around it. StopBySignal calls it first and then does its resume work.

I keep EndBySignal as a named function rather than pointing its callers at the helper. That way whatever installs it as a handler can stay as it is. The comment about stopping until SIGCONT stays at the call in StopBySignal, because that is where it is true. A test should check that a terminating signal still restores the terminal before exit, and that a stop then SIGCONT still restores the terminal and reacquires it afterwards.